When a file can't be stored whole during a backup, the error line says "File could not be read whole from the drive", even when the real failure was writing the image. The message and the callback's documentation should say the file could not be backed up whole, since the read-only wording misleads users.

The header declares TOnFileSplitFailed, a callback taking folder, filename and the splitter's ErrorCode. Its comment claims it covers only a file whose data could not be read whole from the source. The splitter's failure can also come from the image side, where the write does not go through. So the comment describes the callback too narrowly, and so does the user-facing line built from it, "File could not be read whole from the drive". I could split this into separate read and write callbacks, but the signature already carries the splitter's ErrorCode. Widening the meaning keeps every caller intact, so I only reword the comment to cover both causes.

Whatever formats the error line for this callback also has to change, to "File could not be backed up whole" followed by the file name. The TransferThread test and the TransferRoundTrip truncation test need their expected strings updated. The separate "could not be written to the drive ...: disk full" line stays as it is in the TransferThread expectation.